File > Error Check is listed in the menu but greyed out, so there is no way to check a project's data short of drawing a graph or report. It should work: choosing it should list every problem found in the current data, or say "No errors found" when there are none. Where the check corrects a value, such as a residual flow of 10 or less being raised to 10, the page should show the corrected value at once. Users can then find and fix bad input before printing.

Right now BuildMenus adds ErrorCheck1 and disables it, with a comment saying the data check would come with the curves. The existing test even asserts that the action is disabled. The hydraulics code now has a data check (CheckData, with an ErrorCheckCommand in DataCheck.h), so the command can be wired up. I'll connect the action to a new MainWindow::ErrorCheck. It calls ErrorCheckCommand with project_ and prompter_, then calls RefreshScreen. The refresh matters because the check changes the data: residual flows of 10 or less are raised to 10, and without a refresh the RdFlow field would keep showing the old value.

I'll also tidy the two loose booleans, errorPromptShown_ and errorPromptSuppressed_, into one PromptFlags member from DataErrorPrompt.h. Resets then become a single assignment in StartNewProject and BeginLoading, and TabControl1Change clears only the shown flag as before. The two getters become one ErrorPrompt() accessor returning the flags. Any callers of the old getters still need a look.

In the tests, I'll remove the isEnabled assertion from the later-pages test. A new test opens Hydrant.qrx, triggers the check and expects exactly "No errors found". It then types 5 into RdFlow and computes the expected messages by running CheckData on a copy of the project, so the test does not hard-code the message wording. It asserts that the list is non-empty, then that the prompter got exactly those messages. Last, it checks that SupplyResidualFlow[1] and the RdFlow field both read "10".